The help text for --loop and --audio-offset hard-codes scene names: "after the credits start again from the title" and "the pond and the credits show each moment that much later". The scene table already records what each scene shows, which scene is first and last, and which scenes have a clock that follows their music. If a scene is added, renamed or reordered, these two help entries silently go stale while the rest of the help stays right. Both entries should be built from the scene table, with the same 80-column layout and indentation as the other options.

usageText already builds the --start line from the table through sceneNames. The --loop and --audio-offset entries are still literal strings, pre-wrapped by hand at the 24-column option layout. Each kScenes row has a `shows` text and a `followsMusic` flag, and a companion change adds musicFollowersText, which joins the `shows` of the music-following scenes with commas and a final "and". So the --audio-offset text can come from that function. The --loop text can use kScenes[kSceneCount - 1].shows and kScenes[0].shows.

Once the text is generated, I can't wrap it by hand, because its length depends on the table. There is already a static wrapped() helper that breaks text at spaces into lines of at most 80 columns. It only handles flush-left paragraphs, though. It tracks emptiness through line.empty(), and that breaks once a line starts with leading spaces. I'll extend it with a first-line head and an indent for the later lines, and keep a separate lineEmpty flag so the head or indent doesn't count as a word. The defaults stay "" and 0, so existing callers get the same output.

On top of that, a small optionHelp builds the head as two spaces plus the option, padded to 24 columns, and wraps with an indent of 24. That matches the hand-laid entries, whose text starts in the 25th column. If an option name runs to 24 columns or more, the head gets one extra space instead of padding, so the text never touches the option. A word longer than the space left still goes on its own line and may overflow; that is acceptable, as it is for wrapped today. The first word is always placed after the head, even if it overflows, because lineEmpty starts true.

The other entries stay literal for now. The scene-table test for musicFollowersText should check that it starts with "the pond and the credits". It should also check that every scene's `shows` appears exactly when its `followsMusic` is set. It would also be worth checking that the --loop and --audio-offset entries in usageText keep every line within 80 columns and keep the 24-column indent.